Under a real X window manager (openbox, twm), message boxes and centred forms such as the search dialog do not come up centred on the window they belong to. The first time they show, they sit off the owner's middle, often noticeably too low. The existing test only demands the box be within about 30 pixels. The wanted outcome is that a message box and a centred form stand with their framed middle on the owner's framed middle, within a pixel, on the first showing as on every later one. Dialogs that drift off-centre look sloppy.

Today the message box widget, a QMessageBox subclass that blocks Esc and its close button when there is no Cancel, leaves placement to Qt. Qt centres a box using a guess at the frame the window manager will draw. Where it knows none, it assumes a 40-pixel title bar, so the framed box lands off-centre by the difference. Forms fare similarly. PlaceOnShow centres by GetWidth and GetHeight, which before the first showing are the client area's. The frame added around that client area by the manager pushes the result down and right. When SyncFromWidget later learns the real margins, it only calls KeepInWorkArea, so the form stays where the guess put it.

For the box, I'd rather not fight Qt's guess inside QMessageBox. Instead I place it myself in showEvent, once its size is known. A helper, CentreOnFrameOf, takes the owner's frameGeometry and the window's size grown by its frame, then sets the client geometry offset by the frame's left and top. Before the manager has framed the box its margins are null. Since one manager draws both, the owner's margins stand in for them. That guess can still be wrong, for example under different decorations. So I watch for the first Paint after frameMargins become non-null, set a flag so it happens once, and re-centre on a zero-delay timer, outside the event handler. The helper returns early if the owner has no window handle or is hidden.

Forms get the same idea. In PlaceOnShow, if the widget is not yet framed, I borrow the active form's frame margins, as long as that form is a different one and visible. In SyncFromWidget, the first time margins arrive, a form with a centred position calls PlaceOnShow again; the centred positions are poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter. Later frame changes still go through KeepInWorkArea, so a form the user moved is not yanked back.

Tests should wait until the frame is known. They should then demand the box's, and the search dialog's, frame centre be within one pixel of the main window's in both axes. For the dialog this is checked on the first and second showing, under both openbox and twm.